In the process-parameter settings dialog, picking another time unit card keeps the cycle text as typed and reads it in the new unit. A 3.600 s cycle therefore becomes 3.6 ms on apply, and the status reports "循环时长 4 ms". Switching the unit, including through "恢复默认", should show the same duration in the new unit and leave it unchanged. Rounding in the field must not drift it either.

A cycle that cannot be used (not a number, zero or less, or more than 24 hours) is silently ignored today. The user should be told under the field and in the status, while units and name still apply.

Right now a unit card click only replaces `_form.units.timeUnit`, and `cycleText` stays as it was. `cycleMs(currentMs)` parses the text, multiplies by the factor of whatever unit is chosen at apply time, and falls back to `currentMs` when the result is not finite or not positive. The dialog test even encodes the bug: it switches to ms, keeps "3.600", and expects a 3.6 ms cycle. Any unit change quietly scales the duration by 60, 1000 or 60,000. The fallback is also silent, and there is no upper limit apart from overflow to infinity.

I want unit changes to go through one place on the form, a `setUnits` that rewrites the cycle text when the time unit changes. Rewriting only in the dialog's click handler would miss the defaults button, and the form test couldn't cover it. There is a subtlety with rounding. `cycleFieldText` shows three decimals for s and min, so 1234.4 ms becomes "1.234" s and then "0.021" min. Re-parsing that text would drift the duration on every switch. So the form remembers the text it wrote itself together with the unrounded milliseconds it stands for. While the field still shows exactly that text, the remembered value wins. Once the user types something else, the text is parsed in the current unit. `of()` seeds this from the project, and `setUnits` refreshes it after each rewrite.

If the text is not a number, `setUnits` leaves it alone and drops the remembered value. Typed again later, it reads in whatever unit is chosen then. Non-finite results, such as 1e308 in min, count as not a number and are kept as typed. I'm splitting the logic into `typedMs`, which gives the duration the text reads as or none, and `cycleMs`, which returns that value only when `AppController::acceptsCycle` takes it. That way the dialog and the form share one rule for the range instead of repeating `ms > 0` here. 86400 s should pass and 86400.001 s should fail, matching the "0 到 24 小时" wording. 1e308 ms is finite, so the range check is what must refuse it.

In `apply`, units are still set first, then the cycle only if there is one, then the name when it changed. A refused cycle then sets the status to `cycleRangeText()` last, so that message is what the user sees. The dialog gets a danger-styled label under the cycle field that shows the same text while the typed value would be refused. It is hidden for "3.600" and "86400" and shown for "abc", empty, "0", "86400.001" and "1e308". Since the test header's `cycleMs(2400)` call changes to an optional, `<limits>` is no longer needed there and `<optional>` is.

The form test should check each text and unit against an optional result, including "1440" min as 86,400,000 ms and the two 1e308 cases. A second test should walk 1234.4 ms through ms, min, s and ms again, checking both the displayed text and that `cycleMs()` stays at 1234.4. It should cover a typed "1500" converting to "1.500", a round trip through precision and `UnitSettings{}`, and "abc" surviving a switch.

The apply test should assert the full status sequence ending with the range message, and that the name still changes. The dialog test should now expect "0.060" for min, "3.600" back after defaults, "3600" for ms, a 3600 ms cycle and the status "循环时长 3600 ms". A new dialog test should retype values and watch the label's visibility. It should check that "1e308" stays after switching to ms, then apply a name. The end state should be the cycle still 3600, the unit ms, the name updated, the range message as status, and no undo step.